When scheduling a message, the connection can drop at the message's APPEND to the Scheduled folder. If the server already took the message and only its reply is lost, the scheduler should answer that the message is scheduled and keep exactly one copy. That way the page won't schedule it again. If the drop happens before the server gets it, nothing should be stored and the answer should be an error.

The schedule_send call stores the draft by APPENDing it to the Scheduled folder over IMAP. The existing test for this area covers a failing cancel. Nothing pins down a connection that breaks at the APPEND itself, and those are two different cases. If the server received and stored the message but the tagged reply never arrived, answering with an error invites the page to retry, which leaves two scheduled copies that both go out. If the break happens before the APPEND reached the server, nothing is stored, and claiming success would silently lose the send. So the scheduler probably has to check Scheduled on a fresh connection after an APPEND failure, looking for the message it just wrote, and answer from what the server actually holds. Blindly reporting either success or failure is wrong in one of the two cases. The lookup code still needs a look to see how the message is identified.

The test uses CutRelay in front of the incoming port and loops over both cases with a fresh mail user and a marker built from the pid, so runs don't collide. It arms cut_after or cut_before on "^APPEND" and sets sendAt far in the future so nothing sends during the test. It then checks three things: a cut really happened, answer.ok matches whether the server took the message, and flags_by_subject on Scheduled counts the subject exactly once or not at all.